The media list is gaining one more column at its right-hand end, but the panel that shows the list does not size it the way it sizes the others. The new column should open at a sensible, readable width like the rest, so nobody has to drag it wider by hand.

MediaListPanel sets up lvwMedia by passing ConfigureReportList a list of eleven widths, probably one per column of MediaListModel in logical order. The model is getting a new last column, so the list runs out one entry short. That column would probably fall back to whatever default ConfigureReportList or the header uses, which is likely too narrow for text. I'll append a twelfth width of 150, the same as two other columns in the list, rather than resizing columns to fit their contents, which would keep shifting as rows load.

The moveSection call that places TrackColumn after AlbumColumn moves a visual position. Widths go by logical index, so appending at the end shouldn't disturb it, though the logical order should be checked. The hiding of the file-name column that follows also needs a look to be sure it still points at the right column. A test should check that the number of widths matches the model's column count and that the new column opens at 150.